When a view's marker list decides which marker colours a message, it asks each marker's chain in turn until one takes it. That is one lookup per marker for every message, even though the shared answer table has already tried those markers in the same order and knows the result. The marker list should get that result from the table in a single question, but only while its markers are exactly the ones the table worked on, in the same order and unedited. After any change to the list, a chain or a condition, it must give what the live markers give.

Today the answer table stores one answer per chain per message. A view's plan tries its filter and then its markers in order, stopping at the first marker that answers non-zero. The marker list knows nothing of this order. For each message it walks its markers, and each marker's chain looks up its own slot. The table already knows which marker wins, but it throws that fact away, so marking a line costs as many lookups as the markers it passes over.

My plan is to keep that fact in the row. Each row holds the chain answers and then one taker per plan, so the row width becomes a stride covering both. Every place that used the chain count as the row width has to use the stride instead: the check in PutRows, Evaluate, and Answer. In Evaluate I record a taker of 0 when no marker takes the message, and the marker's position plus one when it does. I record it as unknown when a marker without answers is reached, when the taking answer is negative (a raising chain must still raise live), or when the position would not fit in an int8_t.

Attaching is the delicate part. I think the marker list should take the table only when every marker with answers still sits at the place the plan expects and holds this table's slot. The chains themselves are checked first, when each chain is offered. A marker without answers can be anything, because the taker is never known past it anyway. If the list no longer matches, a list that held this table must let go of it. Detach must also clear it from marker lists, not only from chains.

Attaching is not the only way the list can drift. A marker added, inserted, deleted, extracted or replaced changes the list after it was checked. So the list keeps a shape counter that goes up on every such change, and it probably stops trusting the table once the counter moves. An edit to a condition or a rewritten chain should already drop that chain's answers through the existing edit check. The list then has to notice that one of its markers has lost the table and fall back to walking its markers. That path in the marker list's MarkItem still needs a careful look, because it is where a stale taker would leak out.

The test has to pin down two sides. First, after each kind of change, the list must give exactly what its live markers give. The kinds are: a marker added at the end, one added in front, a marker deleted, markers swapped, a marker replaced, a chain rewritten, a condition edited, and a chain emptied. I work out the expected takers on a separate view built without a table and given the same change. That way, building its chains cannot disturb the attached one. MarkItem needs a tree line, so a small line that only returns its message will do.

Second, while nothing changes, the list must really use the table's taker. To show this I retitle every message to "b" after evaluation. A live walk would then pick the second marker everywhere, but the table still says first, second, or none by the title each message had when it was evaluated. Finally, after moving a marker and attaching again, the list's verdicts must be null.